The design window's "show report" action previews the definition without the report's filter step, so what the designer sees differs from an actual run. It should run the report exactly as it stands in the window, saved or not, through its filter, as a real run would.

Today AShowReportExecute takes the grid arrangement and writes it into the designer's definition with SaveGridDesign. It then calls showReportPreview with the designer's DefaultReportType. That helper builds a document from the definition and paginates the statement's rows directly, so the report's filter never comes into play. The shared preview code is also being reorganised around a document-based preview, and the old showReportPreview entry point probably goes away with that.

Rather than adding a filter step to this one action, I'll route it through RunReportDefinition with a TfrmFilter, passing *designer() and window(). That is presumably the same path a normal run takes, so the preview reflects the in-memory definition and the user's filter choices. This needs the RunReport.h and TfrmFilter.h includes. I still need to check how RunReportDefinition behaves when the filter is cancelled, and whether it honours the default report type the way the old call did. A test should open the design window on an unsaved change, trigger the action, and check that the preview shows that change over the report's rows.